The two Pulse output-switching tests each open with the same dozen lines: decode the chord, measure its own largest step, start recording both sinks, play the chord on the default sink for 0.6 s. Both also end with the same loop that checks each recording for a click. Any change to the setup or to the click check has to be made twice and can drift between the tests. The shared start and the shared no-click check should each exist once. Each test should then read as only the switches it exercises, with the same assertions as today.

Right now SwitchingTheOutputWhilePlayingFadesOneSinkOutAndTheOtherIn and SwitchesInQuickSuccessionEachEndTheirSinksSoundWithAFade repeat the same preamble. It takes music/chord_48k.flac, computes ownStep from largestStep(decodeFile(music)).size and asserts it is greater than zero. It starts a test::BothSinks with an error string, constructs a PulseEngine, plays the music and runs it for 0.6 s. Both tests end with the same loop over speakers and headphones. That loop expects the largest step to be within kStepAllowance times ownStep and reports the frame in seconds. The only real difference between the tests is the sequence of switches and the stretch checks in between.

I want a small fixture struct, ChordOnBothSinks, that holds ownStep, the sinks and the engine. It gets a start() for the setup and an expectNoClick(onSpeakers, onHeadphones) for the closing check. A gtest fixture class would also work, but these tests are plain TEST cases. A helper struct keeps them that way and keeps everything local to this suite.

The main catch is gtest's ASSERT_* macros. Inside a helper they only return from that helper, so start() must be void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed decode, sink start or play stops the test the way it does now.

The engine also has to be built after the sinks start, as today. PulseEngine probably connects to the default sink when it is created, so it cannot be an ordinary member built alongside BothSinks. I hold it in std::optional<PulseEngine> and emplace() it inside start() once sinks.start has succeeded. Each test then binds PulseEngine& p = *chord.p so the body keeps using p unchanged.

Member order matters for teardown too. The sinks are declared before p, so p is destroyed first, and the engine goes away before the recorders it feeds. The tests still call p.engine.unload() and stop the recorders themselves before checking, so nothing about recording order changes. Speakers use stopOnceQuiet and headphones use stop in the first test, and the reverse in the second. That choice stays with each test because it depends on which sink played last.

The second test reads sinks.headphonesId and similar several times. There I take a const test::BothSinks& alias to keep those lines short. The first test just uses chord.sinks directly. expectNoClick is const and only reads ownStep, so it cannot disturb the state the tests recorded.

No new test is needed, since this only restructures existing ones. What should hold is that both tests assert exactly what they did before. That means the same 0.6 s lead-in, the same allowance against the chord's own step, and the same failure message naming the sink and the click time. A failed start must still abort the test instead of running on with an empty optional.